With --force, the tool replaces whatever already sits at an output or report path. That includes FIFOs, device files and symbolic links. Run as root, `--report /dev/null --force` would swap the system's /dev/null for a regular file. Only regular files should ever be replaced, and links should never be followed. Anything else should be refused up front with a clear message.

Right now the decode path checks the target with symlink_status. It refuses only directories, plus existing files when --force is absent. The CLI's writableOutputType only asks fs::exists, and without --force at that. AtomicFile::commit then renames over whatever is there. AtomicFile's constructor also uses ::stat to copy the existing mode, which follows a link. So a FIFO, a device or a symlink at the target gets replaced, and a link is followed.

I want one check in the atomic-file header that every caller shares. It should lstat the target and reject directories and anything that is not a regular file, naming what kind it is. It should reject an existing regular file unless replaceExisting. Nothing there at all is fine. checkTarget and writableOutputType call it before any work. commit calls it again right before the rename with replaceExisting, because something may appear in between. On refusal it discards the temp file. The mode copy switches to lstat and only takes the mode from a regular file.

The test should make a FIFO, a link to a real file, a link to /proc/self/fd/1, a dangling link, and a character device where mknod is allowed. Each should be tried as the output with and without --force, and as the --report target and the testsignal output with --force. Every run should exit 1, name the target, and leave the directory entries, the file kinds and the kept file's content unchanged.